Starting a new game currently goes through one call in the render texture code that loads the world atlas, fills the coordinate tables and builds the world, so render code depends on world setup. Loading the atlas should be separate from game setup, so that reloading the atlas when the mipmap setting changes does not redo game setup, and the fixed-seed test scenes should keep producing the same world.

This helper seeds rand() with 20261207, calls newGame(), then runs 120 ticks of updateGame(1.0f) and rebuildDirtyChunks() so the player lands and the cameras and figure settle. newGame() lives in textures_gl.cpp and does setupWorldTexture(), which loads the atlas and calls fillTextureTables(), followed by setupNewWorld(). That bundles GL loading with world logic. The new split keeps only the atlas load in setupWorldTexture(); the new-game setup moves to game/, with pose.h moving there too. The table fill probably becomes part of setupNewWorld(), which I still need to confirm.

I am removing newGame() rather than keeping it as a thin wrapper, because a wrapper would leave render code depending on game setup. Every caller (main, the GL test environment, this helper) instead calls setupWorldTexture() and then setupNewWorld(), in that order, because the new-game setup expects the atlas first. The srand() call must stay before both. A test should check that the fixed-seed scene still gives the same world and pose, which also catches any rand() use in the texture load.